The test fixture that scripts the platform sets the TZ environment variable for each test but never puts it back. Later tests in the same process, and any code that reads local time afterwards, see a leftover time zone. Each test should leave TZ exactly as it found it.

Right now the ScriptedPlatform constructor calls setenv("TZ", zone, 1) and tzset(), then installs itself with set_platform(this). The destructor only does set_platform(nullptr). The zone therefore stays set for the rest of the process. A test that runs later and assumes the runner's own time zone, or the default "UTC0", ends up depending on whichever zone the previous fixture chose. That makes results depend on test order.

My fix is to record the prior state in the constructor, before calling setenv. I need to know whether TZ was set at all, and if it was, its value. getenv's pointer may not survive setenv, so I copy the value into a std::string. In the destructor I call setenv with the saved value, or unsetenv when TZ was absent. Unset and empty TZ mean different things, so putting back an empty string would be wrong. I call tzset() again so the runtime's cached zone data is reset too. The saved state goes in private members. A useful test sets TZ to a known zone, creates and destroys the fixture, and checks the value comes back. A second test does the same with TZ unset and checks it is still unset afterwards.